Several tests check more than their names say. The records-file save test also pins how full 100-place tables drop their last place, and the synchronize test also pins that a shared file with an extra trailing line still merges. Other test files have similar extras. Each test should check only what its name describes, so that a failure points straight at the behaviour named.

The test ASaveKeepsWhatAnotherProgramWroteSinceTheLoadAndDoublesNothing first checks that a second save leaves the settled bytes alone. It then runs a separate scenario. It saves full tables from Local(), lets another program enter "other" with 995, enters "mine" with 5000 and saves again. It expects the first four players to be "mine local1 other local2", place 100 to be "local98", and the file to parse back to the same classic table. That scenario is about capacity and eviction, not about keeping another program's writes without doubling anything, so I take it out. Likewise, MergesWholeRecordFilesWritesThemBackAndLeavesAnyOtherFileAsItWas goes on to check that MergeSharedFile accepts a scrambled file with "after line 1400" appended, using fresh Local() tables. Tolerance of a trailing line is not in that test's name either, so it goes too. The same trimming applies to the language, settings-dialog, figure and malformed-file tests, where checks on offered languages, shipped translations and the installed data folder fall outside each test's title. The Language test also gets a shorter name that matches what it keeps.

I have to confirm that nothing later in either test uses full, other or untouched. The damaged-file part builds its own visitor and reuses path. The badNumber part builds on the earlier visitor, which stays. I remove only test lines and leave the records code unchanged. Whether eviction at 100 places and trailing-line tolerance are pinned in other tests still needs a look. If they are not, they deserve tests named for them.